The `serve` subcommand's help text no longer matches what the service can do. It says nothing about serving devices as Modbus TCP units for PLCs and SCADA. It also gives no word on TLS: whether this build can serve the HTTP API and dashboard over HTTPS, or, on a build without TLS, what to do instead. The help should mention both, so users can find these features from the command line.

The serve entry in kSubcommands gives one long description. It covers the instrument sockets, the HTTP API with JSON under /api/v1, Prometheus metrics at /metrics and the dashboard at /. It then covers loopback and read-only defaults and worker processes, and it ends with MAVOZARP_SERVE_MQTT_NOTE, which only says something on builds without MQTT. The service now has --modbus-port and TLS options, and this text mentions neither. I will add the Modbus door to the sentence that lists what is served, noting it is only there with --modbus-port, and point to docs/modbus.md. I will also add MAVOZARP_SERVE_TLS_NOTE right after the MQTT note.

I am putting the TLS wording in a macro in the serve header, not writing it into this text, because it differs by build, just as the MQTT note does. A TLS build explains --tls-cert and --tls-key. A build without TLS suggests a reverse proxy in front of a loopback listener. Because the TLS macro starts with its own newline, the MQTT note can keep its plain form. Adding a clause means the paragraph has to be rewrapped by hand so each line stays a sensible width. A help test should check that the serve help mentions --modbus-port and docs/modbus.md, and that it shows the TLS sentence that matches the build configuration.